The browser window's public interface carries accessors that exist only so tests and benchmarks can reach its internals: lookup of named widgets and controls, the page engine under a legacy form name, and opening another browser window. Production code and tests lean on these directly. The window's API should stay lean, while tests and the favorites-menu benchmark keep reaching the same widgets.

In the benchmark, openUntilDrawn and BM_OpenFavoritesMenu call w.widget<Gtk::MenuItem>("mnuFavorites") and w.widget<Gtk::Menu>("mnuFavorites_menu") directly on frmBrowser. Other callers do the same. FavoritesMenu uses window.widget and builder() for its menu and first item and reaches the engine through WebBrowser1(). Tests use widget, control, WebBrowser1 and OpenBrowserWindow. I want those helpers off the window's everyday surface. Tests and benchmarks should go through a test-support probe, larkspan::testing::probe(w) from support/BrowserProbe.hpp, which exposes widget<T>, control and OpenBrowserWindow. Engine access becomes page().engine().

For this benchmark that means including the probe header, adding a probes alias for larkspan::testing, and routing both lookups through probes::probe(w). The timing structure stays as it is: the lookup still runs while timing is paused, and popup_at_widget still anchors on the same item. FavoritesMenu has to stop using the test helper. It takes the menu through window.place and finds mnuFavoriteT_0 by walking the menu's children by name. If place returns nothing, first_ stays unset, which the existing null check already handles. Tests should still find mnuFavorites_menu and show the same captions, and the benchmark should still build and open the menu.